Every screenshot program repeats the same startup in main: it checks for exactly one folder argument, creates the Qt application and the output folder, prepares a throwaway program directory, and applies the appearance and tables. Copies drift apart. Put this startup in one shared place.

Today each main checks that argc is 2, prints its own usage line to std::cerr, and returns 2. Then it builds a QApplication, turns argv[1] into the QString carpeta, calls QDir().mkpath, and makes a pruebas::CarpetaTemporal. After that it calls preparar_programa on that folder, then aplicar_apariencia and preparar_tablas. The usuarios program calls fijar_momento before preparar_programa, so its order differs a little. I want one object, quendal::capturas::InicioCapturas, built from argc and argv. It owns the application and the temporary base, and exposes valido(), carpeta() and base().

The object has to hold the QApplication and the CarpetaTemporal for the whole run, and it must take argc by reference, because QApplication keeps a reference to it. Binding carpeta as a const reference is fine only because inicio lives until main returns. Programs that write PDFs into base.ruta() must switch to inicio.base(). In usuarios, fijar_momento now runs before the argument check. I still need to check what usage text the helper prints, because the per-program names will be gone. A test should confirm that a wrong argument count gives exit code 2 and that the output folder gets created.